Getting the code-point sort order of a list of names always does the slow thing. It normalizes every name to NFC and compares by code point, even though names are nearly always NFC already. Sorting a list in place already skips that work when it can. It sorts by the names' own text, and uses QString's plain comparison when no character is at or above the surrogate range. Getting the order as indices should be just as quick in the common case and give the same result. The two paths should not keep separate copies of that decision.

Right now codePointOrder builds a full list of keys by calling toNfc on every name. It then stable-sorts an identity index list with codePointLess over those keys, whatever the input is. sortByCodePoint, by contrast, scans first. If any name fails isNfc, it falls back to inOrder(names, codePointOrder(names)). Otherwise it notes whether any UTF-16 unit is at or above 0xD800. It sorts in place with codePointLess if so, or with QString's operator< if not. So the quick path exists only for in-place sorting, and the index-returning function always pays for normalization and the slower comparison.

The clean fix is to pull that scan into one helper that classifies a list three ways. The first is all NFC with nothing at or above 0xD800, where UTF-16 order equals code-point order and operator< is fine. The second is all NFC but with some such units, which needs codePointLess on the raw text. The third is any name not NFC, which needs NFC keys. I'll make it an enum plus a function in an anonymous namespace, and switch on it in both callers. I could have had codePointOrder call sortByCodePoint on a copy, but that loses the indices. Duplicating the loop inside codePointOrder would let the two drift apart. The nfc case in sortByCodePoint still goes through codePointOrder, which scans again. That is a small cost, and only on the rare path.

A few edge cases matter. The scan returns nfc as soon as it meets a non-NFC name, so it never finishes setting aboveSurrogates. That is fine, because the nfc path doesn't use it. The 0xD800 check is deliberately wide: private-use and other BMP characters from 0xE000 up also trigger codePointLess. That is correct but slower, and needed because UTF-16 puts them above surrogate pairs. An empty list classifies as utf16, and both sorts handle it. Stability matters because duplicates keep their input order. All three branches use std::stable_sort, so index results stay deterministic.

Tests should check that codePointOrder returns the same indices as before for all three classes. One is plain ASCII. Another mixes a BMP character above 0xE000 with an astral character given as a surrogate pair, where the astral one must sort last. A third mixes decomposed and precomposed forms of the same letter. For that last case, equal keys must keep their original relative order. Each test should also check that sortByCodePoint agrees with inOrder(names, codePointOrder(names)).